A data band with "keep body together" that is taller than a page never prints if other output comes before it. Instead of starting it on a fresh page, the report breaks before it on every page. Once one break cannot make it fit, the body should print and break across pages like any other body.

Today keep-together probably measures the whole body, including its body header, against the space left on the page, and breaks first when it does not fit. The existing test KeepBodyTogetherAtTheRegionTopBreaksNormally covers a body at the very top of the region. Here a 0.6 title band comes first, so that case does not apply. After the break the body still does not fit on the empty page, and the same check breaks again on every page. Treating only the region top as exempt is not enough. The rule I want is that keep-together gets one try. If the body already starts at the top of a fresh page, or a break has just been taken for it, it prints and breaks normally.

The test should fix the exact sequence. The title goes on page 1. Page 2 holds the header and four rows at their offsets. Page 3 repeats the header before the last two rows. The header on page 3 is the subtle part. The trial measurement that resolves the break runs there, so the header's first-print state has to come out the same as for a normal page break. It must not be suppressed or printed twice.